This monitor test fixture, like many other tests, selects firmware 18 and drive model 14 by writing the selection fields of the program state by hand and then rebuilding. That copy can drift from how the program really selects a drive. It also hides the easy-to-miss off-by-one between model number and inverter index. Tests should select a drive the same way the program does, and should fail clearly when the selection is not accepted.

Right now SetUp builds the tables, firmware list and model list. It then sets SelectedFlashIndex to 18 and SelectedFlashNumber from FlashTable[18]. It sets SelectedInverterIndex to 13 but reads SelectedFrameRating from InverterTable[14], and finishes with RebuildParameterTables(kRebuild). The 13 versus 14 is the 1-based model number against the 0-based inverter index. Nothing checks that the indices are in range. Nothing keeps this in step with whatever else the real selection path does. The same block is copied across many tests, benches and the fuzzer, with different model numbers. At least one copy also clears ProjectModified.

I'd rather route all of them through one drive-model routine taking a firmware index and a 1-based model. It should return whether the selection succeeded, so the fixture can wrap it in EXPECT_TRUE. Patching each copy would leave the duplication in place. This fixture becomes a call with 18 and 14 and includes the selection header. The other copies get the same treatment. The bench and the fuzzer ignore the result. Whether dropping the explicit ProjectModified reset in that one copy is covered by the routine still needs a look. The existing monitor tests should pass unchanged, because they pin down that the fixture still lands on firmware 18, model 14.